The instrument settings table can show "-0.0" where the value is zero. One case is the acceptance level, which is a sum of dB values in single precision and lands just below zero. Zero should read "0.0", with no sign, like every other zero in the table.

Today decimalText only formats the value with QString::arg using 'f' and the given number of decimals. That keeps the sign whenever the double is negative. This covers both a true negative zero and a tiny negative result such as -9.5e-7, which comes out of -30.0 + 18.3 - (-11.7) in float. Both round to "-0.0".

I could clamp the value before formatting, for example by adding 0.0 or testing against half a unit in the last decimal. That means working out a tolerance for each decimals count. It is simpler and exact to look at the formatted text. If it starts with '-' and every other character is '0' or '.', the number rounded to zero, so I drop the minus sign. That uses std::all_of, so I need <algorithm>. Real negatives like "-11.7" or "-0.1" keep their sign. A test row should set correctionStandard -300, referenceLevel 183 and correctionRoughness -117. It should expect "Acceptance level, dB | 0.0" while the other rows keep their negative signs.